In the file dialog's foreign-entry browser, "Nueva carpeta" (by its button or from the list's context menu) is unreliable. If the folder on view is still being read in the background, for example one just entered on a busy machine, the new folder's row can vanish while its name is half typed, and the remaining keys go to the list. Also, Enter that ends a name typed in the list can be taken as Enter on the picked row, so the dialog enters the new folder under its provisional name. Creating and naming a folder should always work, and Enter while editing a name should only save the name.

Today the dialog leaves "Nueva carpeta" entirely to the toolkit. Its newFolderButton and the qt_new_folder_action in the list's menu are connected to the QFileDialog's own slot. That slot makes the folder, selects the new row and opens an editor on it right away. Our event filter on the views treats Return and Enter as "enter or confirm the current row": it sets `fila = vista->currentIndex()`, looks up the entry through `lista_.Entrada`, and acts on it. Nothing checks whether a name editor has the keyboard.

There are two causes. First, QFileSystemModel reads folders in a background thread and drops rows for entries that a reading does not name. A reading started before mkdir but delivered after it, such as that of a folder just entered, removes the new row along with its open editor. Second, the views forget they are editing whenever rows leave the model anywhere, for instance when another program deletes a file in a folder the dialog showed. After that, Enter reaches our filter as a key on the current row, which is the new folder. The dialog then enters it under "Nueva carpeta", and the rename that follows moves the folder out from under it.

For Enter, I will look at where the focus sits rather than trust the view's editing state. If `QApplication::focusWidget()` is a descendant of the view and not the view itself, then it is a name editor that already took the key, and the filter returns true without picking the row. That needs the QApplication include. For the new folder, I will disconnect the toolkit's handlers on both the button and the action and do the work myself. I take the name the toolkit would use (`QFileDialog::tr("New Folder")`, then that name plus 2, 3, ... while the name exists) and mkdir it in the model's rootPath. I clear the selection and remember the folder and name in a pair member. The editor opens only once the model lists the row. I try at once, and again on every `directoryLoaded`, because readings arrive in the order they were made, so once the row appears no stale reading remains. An alternative would be to re-open the editor after the row disappears, but that loses the half-typed text. Waiting avoids that.

There are edge cases to handle. A read-only model or a foreign folder entered (`lista_.Dentro()`) means no folder is made. If the root path changes, or the dialog goes inside a folder before the row appears, the pending name is dropped so that no editor opens somewhere unrelated. If mkdir fails, nothing is remembered. When the row is found, it is selected in the list view and made current in the tree view, and the editor opens on whichever view matches `viewMode()`. The row has to be mapped through `lista_.mapFromSource` because the views show the proxy.

The connection to `directoryLoaded` sits next to the existing rootPathChanged hook. The existing back/forward button wiring is left alone. Other files probably need no change, though the Vistas helper and the lista_ proxy's API are worth a quick check to confirm they behave as I assume here.

A test should cover three things. First, "Nueva carpeta" while a slow reading is pending ends with the editor on the new row, and typed text renames it. Second, Enter in the editor renames without entering the folder, even after unrelated rows were removed from the model. Third, repeated clicks produce "Nueva carpeta2" and so on, and no editor opens after navigating away before the row appears.